Several String methods disagree with the behaviour Flash content expects, as recorded by the string_methods test. Large index arguments should wrap like 32-bit integers, so charAt(4294967297) is charAt(1), instead of staying huge. indexOf, lastIndexOf, slice, substring and substr called with no arguments should return undefined. lastIndexOf with an explicit undefined start should search from the end. split's limit should keep nothing when negative and be ignored when there is no separator. toLowerCase and toUpperCase must never change a string's length and must use the expected older case pairings.

Today intArg converts its argument with toNumber, maps NaN to 0 and truncates everything else. Huge values therefore survive as huge doubles, and infinities pass straight through to relIndex or the clamps. Because of this, charAt(4294967297) lands past the end instead of on index 1. The expected behaviour is a 32-bit integer conversion, and the machine already has one. I'll make intArg return toInt32 of the value as a double. Callers still get a double, so relIndex, the substring clamp and the substr length arithmetic don't need touching. The catch is that every caller of intArg now wraps, and infinities now become 0 rather than saturating. That is probably what the reference behaviour wants too, but it does change slice(-Infinity) and similar calls, so the tests should lean on wrapping cases.

For the no-argument case I'll return undefined at the very top of indexOf, lastIndexOf, slice, substring and substr, before the receiver is even converted to a string. This has to check args.empty(), not whether the first argument is undefined. A call like lastIndexOf("l", undefined) is a different case: the start should behave as if it were omitted. So the lastIndexOf start gets the same "present and not undefined" test that slice and substr already use for their second argument. Otherwise intArg would turn undefined into 0, and the search would start at the front.

split currently reads the limit through toNumber. A negative number then behaves strangely, and null slips through as 0 only by luck. Running the limit through toInt32 and flooring it at zero gives the intended rules: -1 keeps nothing, and null keeps nothing. The limit is still read before the separator check, which keeps the conversion order intact. When the separator is missing or undefined, though, the whole string must come back regardless, so that branch resets the limit to the default of 4294967295. That way split(undefined, 0) returns "a,b".

Case mapping is the larger change. QString::toLower and toUpper apply full Unicode mappings. Those can lengthen a string: ß upper-cases to SS, and İ lower-cases to i plus a combining dot. They also follow current tables. The expected behaviour maps one unit to one unit. I'll walk the string's QChars and replace each non-surrogate with a per-character mapping, leaving surrogates alone so pairs aren't corrupted. On top of QChar's simple mapping, a few exceptions follow the older tables. İ lowers to plain i. Georgian capitals from 0x10A0 to 0x10C5 lower by adding 0x30. Final sigma and 0x03A2 pair with each other by the fixed Greek offset, and lunate sigma upper-cases to Σ. The Greek iota-subscript letters upper-case to their capital forms, which means adding 8 for the three blocks of eight and adding 9 for 0x1FB3, 0x1FC3 and 0x1FF3. I'm keeping these as small explicit checks rather than a general table, because there are only a handful.

Array sorting's case-insensitive comparison is changing in parallel to compare the lowercased strings. That lives elsewhere, so nothing here depends on it.

Tests should pin down the following. charAt(4294967297) gives "e", and slice(4294967296, 4294967298) gives "He". indexOf() and substr() give undefined, and lastIndexOf("l", undefined) gives 3. split(",", -1) is empty, and split(undefined, 0) returns the whole string. "İß" lowers to "iß" with its length unchanged. "ßς" upper-cases to ß followed by U+03A2. U+10A0 lowers to U+10D0.